The test MIDI file builder always writes an acoustic grand piano. A piano note decays, so tests of live playback have no steady sound to compare against. Tests need to be able to pick the General MIDI instrument, for example an organ that sounds as long as its key is held, while existing callers keep getting piano.

Right now MakeMidiFile takes only the notes and an end time. It writes a fixed program change, 0xC0 with program 0, which means every test file plays a piano on channel 0. The live-playback tests are being reworked to find a short window of live output inside an offline rendering, allowing for the resampler's filtering and slight stretch. A decaying piano tail probably makes those windows fade toward silence and weakens the match. A sustained instrument such as church organ, program 19, keeps the energy level steady for as long as the key is held.

I'll add an int program parameter that defaults to kPiano, so the existing call sites compile and behave as before. I'll also declare named constants for the two instruments the tests use rather than leaving magic numbers at call sites. The implementation casts the program into the second byte of the 0xC0 event. Values outside 0–127 aren't checked, but callers only pass the constants. A test should confirm that the default still yields program 0 and that kChurchOrgan produces byte 19.